A recovered run stays protected only if its old recovery journal can be taken over. When that fails, the run keeps no journal at all, and a crash loses it again. A live run's journal is also only brought up to date and retried when the next sample arrives. After a run ends, or for a recovered run that never gets samples, a late sync or a retry after a write failure may never happen.

Every run should keep a journal that eventually reaches disk. Separately, working out midnights and a row's missing fields belongs with reading the run file, not with the run.

Today `goLive` takes a plain folder string, and `keepJournal` creates a journal from it with `RunJournal::start(journalFolder_, ...)`. A recovered run only gets a journal through `adoptJournal`, so if that journal cannot be taken over, nothing is kept.

`keepJournal` writes the rows and records `journalled_`. On failure it stores `journalFailedMs_` and waits `JournalRetryMs` before trying again. That wait is probably checked only when another sample calls `keepJournal`. An ended or recovered run gets no more samples, so neither a retry nor a final sync ever comes.

I'll add `keepSafe`, which gives a recovered run the journal place and calls `keepJournal`. That way it is handled exactly like a live run, including the retry. After a successful write, `syncJournalSoon` makes sure a sync is due whether or not more samples come, and `journalSyncWaiting_` keeps it from being scheduled twice. After a failure, the retry also has to be scheduled on its own instead of waiting for a sample. I'll bundle the folder and whatever else `RunJournal::start` now needs into a place value. `LiveRuns`, its constructor and the tests that passed `QString()` must then pass that value, with `{}` meaning no journal, since `keepJournal` still returns early when the folder is empty. A `journal()` accessor lets callers and tests see whether a run has a journal.

Replay today counts midnights itself, using `lastReplayedTime_` and `replayedDays_`, and reports missing fields through `why_`, which `record` fills with a translated message. I'd rather have the run file reader hand over times that already run on past midnight. `replay` then just records the row and returns nothing. The field check becomes a static `lacking` that returns `Time` first, then the first of `Bat_volt`, `Cap` or `Ext_temp` that has no number, or -1. The reader can report it before the row ever reaches the run. One edge case: `replay` dereferences the row's time, so a row without a time must be rejected by its caller first. `record` still refuses such rows through `lacking`, so live samples behave as before.

The opened-run test should feed times that keep going past midnight, and the missing-field check moves out of it, probably to the reader's tests. New tests should cover three things: a recovered run whose journal cannot be adopted gets its own journal; the last sample still reaches a synced journal with no more samples; and a failed journal is retried after the interval without new samples.